Tests for the new glyph mask cache need a self-intersecting star path whose centre is filled under the winding rule only. Today that star is built inside one test file with a fixed centre and radius. It should be shared and placeable anywhere, so new tests can reuse it without copying the geometry.

The fill-mode tests currently define a local Star(FillMode) that builds five points every 4π/5 around (50, 50) with radius 40. It joins each point to the next, closes the figure, and returns the path. Under Alternate the centre pentagon is crossed twice and stays unfilled. Under Winding it is inside. Player::Fill now sends antialiased paths through GlyphMaskCache::Shared().Fill, which keys on the fill mode, so cache tests want exactly this shape, probably at other positions and sizes too. I'm moving the construction into the shared test helper header as vxtest::Star(mode, cx, cy, r). Making centre and radius parameters is better than copying the fixed version. The header gains <cmath> for cos and sin.

The old local Star becomes a one-line wrapper calling vxtest::Star(mode, 50, 50, 40), so its points are the same as before and the existing assertions still hold. M_PI is used as before; it probably still needs a check that it is defined on every toolchain that builds the tests. Tests should pin down that the centre pixel is white under Alternate and filled under Winding, both on the direct fill path and on the cache path.